The lane engine for sweep columns is harder to keep fast than it should be, because each keeper hooks into it at every step after the transient. The bifurcation keeper only stores values. The Lyapunov keeper adds ln|f'(x)| at each step. I want the engine to do only one thing per step: record the column's values. Each sweep should then decide what to make of those values once the column ends. The Lyapunov exponents computed in lanes must stay exactly equal to what the serial column produces, including which terms are skipped. Very long columns should still be computed correctly.

Today ColumnKernel asks its Keeper for begin(result, p) when a lane starts. At every step past the transient, where summing(p) holds, it calls keep(map, result, x, p). The bifurcation KeepValues writes x into a reusable buffer. The Lyapunov SumLogSlopes adds ext::log(map.derivative(x, p)) to a ColumnSum and counts the term only when the total is not NaN. So the batched inner loop has to call into arbitrary keeper code on every step. That stops it from simply writing x[j] through a per-lane output pointer.

My plan is to move ColumnValues out of the bifurcation code and into the shared calculation code. It gets its own begin(capacity). The kernel then stores every post-transient value there whenever summing(p) holds. It also gets a capacity, which is pointsToPlot clamped at zero, plus one. The keeper contract shrinks to values(result), summing(p) and finish(map, result, p). For bifurcation, finish does nothing and values returns the result itself. For Lyapunov, I wrap the values and the ColumnSum in a LaneColumn. Its finish walks the stored values from index 0 to count and applies exactly the old per-step rule. That rule is sum in Extended, skip a NaN total, cast back to double and count the term. It is the same terms in the same order, so the result should match the serial runColumn bit for bit. The alternative is a vectorized log and derivative inside the lane loop. That would tie the engine to the Lyapunov arithmetic and make it hard to preserve the serial order of addition.

Buffering costs memory. Each lane now holds up to capacity doubles, where before it held a running sum. So I add the same guard the bifurcation sweep uses: lanes are taken only when pointsToPlot is at most mostLaneValues, which is 1 << 16. The existing iterations limit of longestLaneColumn stays. Anything larger falls through to the serial sweepColumns paths, which read the keyboard as they run. The slot callback now reads slot.result.sum for curve.add. The kernel constructor gains the capacity argument in both sweeps. The bifurcation sweep drops the points member of KeepValues and refers to calculation::ColumnValues.

There are several edge cases. At parameter 0, summing is false, so no values are stored and finish sums nothing, giving {0.0, 0} as before. A column that ends early by the cycle test, divergence or a runaway value has a count below pointsToPlot. finish uses count, not capacity, so stale buffer contents from an earlier column are never read. Buffers are reused across columns, and begin only grows them, so the out pointers taken in the batched path must be fetched after start. The kernel's batched section also has to advance count consistently with the pointer writes. That part still needs a careful look.

Tests should check several things. Lane and serial Lyapunov curves should agree exactly for a one-parameter and a two-parameter map, across columns that run the full count, close a cycle, and diverge. Parameter 0 should give zero terms. A derivative that makes the log NaN at some step should skip only that term. A pointsToPlot just above 1 << 16 should take the serial path and still produce the same curve. Bifurcation output should be unchanged.